The PNG reader's tests check well-formed fixtures, truncation and running out of memory, but nothing feeds it files that are damaged inside their chunk data. Such files still pass every CRC check, so they reach the inflater, the row filters and the pixel conversion. That is the code most likely to overrun a buffer or report a confusing error. I want coverage showing that a damaged but CRC-valid file either decodes to a consistently sized image or fails with one of the reader's known error messages, and never crashes or returns anything else.

Today `decodePng` checks each chunk's CRC early, so random corruption is almost always caught as "chunk CRC mismatch". That leaves the later stages, the zlib header, deflate, Adler-32, filter types and palette lookups, exercised only by hand-picked cases. To get past the CRC gate I flip a few bytes anywhere after the 8-byte signature. Then I walk the chunks, and wherever the stored length still fits in the file I recompute `crc32` over type plus data and write it back. If a corrupted length runs off the end, I stop fixing CRCs there. That still tests the truncation and CRC paths, so it is fine.

I base the trials on the fixture manifest entries marked "ok", so every color type and bit depth the fixtures cover gets mutated. Forty trials per file with one to three byte edits each keeps the run short. A small LCG with a fixed seed makes failures reproducible without pulling in `<random>`; the JSON reader test does the same. I avoid XOR with zero by drawing the mask from 1 to 255, so every edit really changes a byte.

The assertion has two branches. A successful decode must have exactly width × height × 4 pixel bytes, which catches conversion code that writes too few or too many. A failure must produce a string from the fixed set of messages the reader emits. That catches stray exceptions, empty errors and text I have not planned for. I need `<set>` for that set. The set should be checked against the messages the reader really uses. I also need to confirm that `crc32` is reachable from the test. The message on failure names the fixture and the error so a bad case can be traced.